A script's scene-object handle holds a heap-allocated record, and that record is freed only by the handle's finaliser. A script that changes or strips the handle's metatable can therefore leak the record or free it twice. The record should instead be freed along with the handle's memory, whatever a script does to the metatable.

Right now MoxLua_PushGameObject pushes a handle that points at a record made with new, and GameObject_gc looks the record up, clears the handle and deletes it. Only that finaliser frees the record. I want the record to live inside the handle's userdata block so the collector reclaims it with the block. That means GameObject has to be trivially destructible, which the CString name member prevents. The simplest fix is to keep the name in a fixed char buffer with a terminating NUL. A name longer than the buffer is cut, which is acceptable because the name is only kept for the "released with its scene" error message. The constructor copies the name from node->name or from the motion state's name through a small helper. SetName also goes through that helper, and it sets the node's and the body's CString names from the text and length it receives, rather than from the kept copy, so the full name still reaches both.

Other code has to change with this. The handle helpers now take sizeof(GameObject), GameObject_gc only clears the handle, a static_assert guards trivial destructibility, and the push uses placement new into the inline block. A test should check that a long name is cut but still NUL-terminated, that an empty name works, and that the error text after a scene release shows the kept name.